A zmfdump test file defines its own helper for running the program's system log in a throwaway run folder and reading rows back from it. Other tests probably need the same fixture. They would end up copying it, and the copies could drift apart. The helper should live in the shared test support code, and this test should use that shared version.

Right now this test defines a local SystemLog struct. It owns a testsupport::RunFolder, creates and starts a qcLogHelper in g_logHelper when constructed, and stops and deletes it when destroyed. Its rows() method stops the logger so everything handed in gets flushed, then runs an SQL query against cmsclient.logx in the run folder. None of that is specific to zmfdump. The only reason this file pulls in app/core/loghelper.h and tests/support/runfolder.h is to support that struct.

I'll move the struct as it is into the test support library, in a systemlog header in the testsupport namespace. Then this file only needs that header and a using-declaration, so the existing test bodies keep compiling without changes. I'd rather keep the same name and behaviour than redesign it as a base class or a per-test setup, because other callers will probably want it as a plain RAII object. Behaviour to keep: stop() must work safely when called twice, since rows() calls it and the destructor calls it again. The support library's build file probably needs the new source added, and it now links against the log helper. The existing assertions in this file that use rows() still need to pass.